Opening a mark from the side file does nothing today. A note, cross-reference or drawing can't be followed. A note with no target should show its pop-up. A note with a target should take the reader there, whether that is in this book or in another document named by its title. A drawing mark should be selected, and a plain bookmark should still open nothing.

Right now DocumentView::OpenMark is a stub that returns false for every mark, so nothing a reader can act on works. I'll give it a real body in the mark-moves source, next to DeleteBookmark, and delete the stub from the file of placeholder definitions. For kinds 2, 16 and 32 I read the target. If it is kNoMark, I ask the controller to show the note pop-up and return false, because no navigation took place. If the mark has an excerpt, or has no title of its own, the target lies in this book and I call GoToBookmark. Otherwise the title is an address. I parse it into a HistoryEntry, copy in the target's range and view state, record history, and restore the entry. Drawing marks go to the sketch editor after the selection is cancelled. Every other kind returns false.

The test needs to pin down three things. A targetless note returns false and counts one "note" pop-up. Once that note has a local target, opening it succeeds and lands on the target's page start. Opening the plain bookmark itself returns false.